Connection strings are mishandled in three ways. When a tab or other whitespace (not a plain space) sits between '=' and a quoted or braced value, the value is not read as quoted or braced. When a value begins with a double quote and the text is written back out without its provider, it does not survive a second parse. And the masked display of a password shows text that a malformed braced or quoted value leaves before the next ';'. All three should be fixed.

In ConnectionText::parse, after the '=' I skip only literal spaces before checking whether the value opens with '"' or '{'. A tab or other whitespace stops that skip, so the opening character is never seen and the value falls through to the plain path. Skipping with isSpace() fixes this. Plain values with literal spaces after '=' are unaffected, since those spaces are still skipped before the value starts.

withoutProvider() wraps a value in braces only when it contains ';', starts with '{', or has leading or trailing whitespace. A value that starts with '"' goes out bare, and parsing the output then treats it as a quoted value and changes it. So a leading '"' must also force braces. Escaping inside the braces stays as it is.

maskedConnectionText works on raw text, so it has to mask even text that does not parse. Its pattern chooses between a braced value, a quoted value and a run of non-';' characters. Once a braced or quoted alternative matches, whatever follows the closing '}' or '"' up to the next ';' stays in plain view, as in "pwd={a}b;". I make the braced or quoted part optional and always follow it with [^;]*, so the mask reaches the next ';'. A well-formed braced value that contains ';' is still masked whole.

Tests should cover a tab before a braced value, the round trip of parse and withoutProvider for a value starting with '"', and "pwd={a}b;x=1" masking to "pwd=***;x=1".